The benchmark tool reports one realtime factor per speed scenario (init8, heavy, factory-worst, per quality setting). That tells us whether a scenario got faster or slower, but not where the time goes. When a number moves, we cannot tell whether the oscillators, the voice filters, the effects buses or the master EQ account for it. After each speed figure, the benchmark should also print how the render time divides among those parts, as percentages of the time spent inside processBlock. This must not disturb the timed runs that produce the speed figure.

Right now realtimeFactor builds a processor and warms it up. It then renders `runs` times through timedRender, which is marked noinline, and returns the median of audio seconds per thread-CPU second. run() calls it once per scenario and quality index and prints a single "realtime" line. Nothing in the output breaks that figure down, so optimisation work is guesswork about which stage dominates.

The breakdown needs clock marks inside the engine itself, since the benchmark only sees processBlock from outside. I'll add a small StageTally type with RenderStage categories (Sources, Filters, Effects, MasterEq, Other) in a header the processor includes. The processor holds an optional StageTally pointer, with a setter documented for benchmarks. processBlock starts the tally. Each boundary then calls markStage, which charges the ticks since the previous mark to a stage. The marks go around the source preparation and the per-voice source render, each run of runVoiceFilter for filter 1 and filter 2, each bus's and the output's processStereoRun, and the master EQ run. A mark for Other is placed right before each measured section, so that loop overhead and mixing between sections fall into Other instead of inflating the next stage. Everything left at the end of processBlock also goes to Other. With a null pointer each mark should cost only a test, though the markStage implementation still needs a check that it really returns early.

I don't want the marks inside the timed runs, even when active, because reading the clock per voice step would distort the very number the tool exists for. So realtimeFactor takes a StageTally& and leaves the timed loop alone. After the median is collected, it attaches the tally, performs one more render of the same length with the same render function, and detaches it. The processor is already warm at that point, and a phrase scenario's PhraseLoop just keeps running. The extra render is untimed and outside timedRender. Its shares are therefore proportions taken from a different run than the timed ones, which I'll note in the comment. Detaching before returning matters, because the processor is destroyed afterwards and the tally belongs to the caller.

The render parameter currently has a default and sits last. I'll keep that order and put `stages` before it, so held-note calls could still omit the render. In run() I'll replace the three repeated printLine expressions with one local lambda. It builds the scenario name with the suffix, creates a tally, prints the speed line, and then prints the stage line. That way every speed line is followed by its stage line, and the seconds-override logic lives in one place.

printStages divides each stage's ticks by the tally total, clamped to at least 1 so an empty tally gives zeros rather than a division by zero. It prints one line labelled oscillators, filters, effects, eq and other, and flushes stdout so the lines interleave correctly with the printLine output.

For testing: the five shares on a stage line should add up to about 100 percent. Every scenario run at every selected quality should print exactly one stage line straight after its realtime line. The speed figures with the tally pointer left null should stay comparable to before. An audio-equivalence test should confirm that rendering with a tally attached produces the same samples as rendering without one.